The temperature chart can be paged back and forward without limit. Past 1 January 1582 or 31 December 9366 it reaches day numbers that have no date, so the day columns show wrong or meaningless dates. A reading stored near either end can also open a window that runs off the calendar. Paging should stop at the first and last windows that lie wholly within dated days, the same limits the calendar's months keep.

CTempChartsView now steps its 25-day window with plain arithmetic. Back sets the end to FirstDay() - 1, Forward to last_day_ + kDaysShown, and OnActivate ends the window on the latest reading as it is. Nothing bounds these values, so repeated Back taps cross the first day of the dated range or wrap around the unsigned DayNumber. A reading in the first days of 1582 also produces a window whose start has no date. I want one pure function next to ReadingY and UsesOverallRange, TempWindowEnd(last, pages), that the view calls for the initial window and for each arrow. Putting it there means it can be tested without any UI. It computes in int64_t, so last + pages * kDaysShown cannot overflow even for 0xFFFFFFFF. It then clamps to the range from first_date + kDaysShown - 1 to last_date, both taken from DateToDayNumber. Clamping the end instead of the start keeps a whole window of dated days on screen.

The test has to cover several things. Ordinary paging moves by exactly 25 days. Back from the first window stays on it, and a short step back lands on it. A day in the first days of 1582, and 0, which has no date, both map to first + 24. Forward at or near the last day stays at last, and 0xFFFFFFFF clamps to last. Finally, 12000 single Back steps from today have to stop at the first window, not wrap around.